The XM loader cannot read 8-bit samples that are packed as 4-bit ADPCM, which some real-world files use. It should decode them into ordinary 16-bit frames, scaled the same way as 8-bit delta data, so these modules load and play correctly rather than as noise or errors.

Today the sample-data helpers only know delta coding: decodeDeltaFrames turns stored bytes into frames for a given bit depth. The loader also needs to recognise ADPCM, which is marked by 0xAD in a sample header's reserved byte. ADPCM data has a different stored size from delta data. It is a 16-byte table of signed deltas, followed by one 4-bit code per frame, two codes to a byte with the low nibble first. So the loader needs a byte count before it reads anything. I'll put that count in the header as a constexpr beside a decode declaration. I'll compute it in uint64_t, with (frameCount + 1) / 2 for the odd trailing nibble, so that a huge frame count cannot overflow.

Decoding keeps an 8-bit running sum starting at 0 and adds the table entry each code names, wrapping freely. Each result is shifted left by 8 to match 8-bit data. I keep this separate from decodeDeltaFrames rather than adding a mode flag, because the input layout differs completely. Tests should pin down nibble order, wraparound, and an odd frame count. The writer gains an adpcmEncode for building such files.